The print preview window never tells the reader which page is on screen or how many pages the report has. With long reports of thousands of pages this leaves people guessing where they are. The page keys and the mouse wheel also do nothing when the window opens, until the pages are clicked. Composing a preview gives the caller no sign of whether the document was actually laid out, for example when the user cancels the progress dialog. The preview should show the current page and the page count, respond to keys right away, and report whether composing succeeded.

Today frmPreView builds a toolbar with a zoom combo and hosts a PrintControl. It shows nothing about page position. compose() feeds the head and bottom paragraphs, forces preview on, calls EndDoc() and restores the previous preview flag, all without a return value. PrintControl is being reworked underneath it. The QPrintPreviewWidget, which repainted through paintRequested and paginated on every update, is replaced by a PreviewPages view. Pagination now runs under a progress dialog, and EndDoc(), Refresh() and PrintDoc() return bool. The window has to catch up with that.

The missing page display has a simple cause: nothing in the dialog listens to page changes. The new view emits currentPageChanged, and PrintControl already exposes PageCount() and PreviewPage(). I'll put a QLabel (object name previewStatus, small margins) under the body layout and connect that signal to a slot that fills it. For the text I'll reuse ReportDocument::pageNumberText so the wording matches what the printed pages say and isn't written a second time in the dialog. When PageCount() is zero the label is cleared rather than showing a bogus "page 1 of 0". That covers a cancelled first layout or an empty one, where paginate leaves the view with no document. I still need to check whether the view emits currentPageChanged when a document is first set. If it doesn't, the label stays blank until the first page turn, and compose() would have to refresh it directly.

For keyboard use, showEvent already handles maximizing where no window manager does. Giving focus to m_vsPrint->view() there means Page Up/Down and the wheel reach the pages at once, which matters now that the view is our own widget rather than Qt's.

compose() becomes bool and returns what EndDoc() returned. The preview flag must still be restored after EndDoc, so I capture the result first and return it afterwards. I'll avoid letting an early return skip the restore. The header needs the new signature, the slot and the m_status member. Every caller of compose(), probably the toolbar handler and whatever opens the preview, needs a look to decide what to do on false, such as not showing an empty window.

A test should compose a small report and check that the status label holds the pageNumberText for page one and the total. After a page turn it should show the new page. With no pages the label should be empty. It should also pin down that the view has focus once the dialog is shown, and that compose() returns false when pagination yields nothing or is cancelled through the progress dialog, with the preview flag left as it was.